Several source and test files around the folder-operation handling (Ordnerarbeit) do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces noise that mixes with real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In this test file there are two spots the formatter would rewrite. One is the call to Ordnerarbeit_Wartetext, which is currently broken right after the assignment. The formatter wants the arguments to start on the same line as the call, with the QStringLiteral aligned under them. The other is the byte-array literal in the lambda `früher`. That literal is two adjacent string pieces on one line, split after the \xE4 escape. The split has to stay, because otherwise "c" would be read as part of the hex escape and the bytes would change. So the two pieces only move onto separate lines under the assignment. The adjacent-literal concatenation, and therefore the exact bytes, stay the same.

The same kind of rewrapping applies to the sibling test files and to the source files. Those touch the Lockfile test literal, the QStringList of Vorgänge (one entry per line), the kennung ternary in programm_sperren, and the beiseite path in Fremdes_beiseite_stellen. None of these should alter logic. I need to be careful with every split literal that carries a \x escape, and should check each one keeps the break at the escape. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing left to change.